Orvel's windows, such as the widget host's menus and dialogs, do not carry the app's own icon, so docks and window lists show a generic picture for them. When Orvel is installed, its windows should take the app icon from the icon theme by the app's identifier, so the desktop's own sizes are used. When it is not installed, they should fall back to the picture bundled with the app.

Today the tray already takes its symbolic icon from the icon theme by name when the installed tree is present, and otherwise falls back to an image. The windows have no such rule. Judging from the widget host's setup, nothing sets a window icon, so the desktop shows nothing of ours. I want one place in Assets that gives the window icon. It looks the icon up in the theme under Bundle::identifier, and it falls back to the bundled AppIcon image rendered at a range of sizes, so a pixmap exists at whatever size is asked. The widget host then sets it as the application-wide window icon. The other programs probably need the same call, and I still need to check where their QApplication is made.

The existing installed-tree test is the natural place to pin this down, because it already switches between an installed prefix and a bare system theme. With the prefix, the window icon's name should be the identifier "com.velbrandtoro.Orvel". With only the system theme, the name should be empty, meaning the bundled picture was used. In both cases a 48-pixel pixmap must not be null. That also checks that the install really puts the application icon into the hicolor tree.